Looking up a file by name in an area directory is slow when lookups do not come in name order. Each lookup resumes where the last one ended, so random or repeated lookups in large directories walk many entries. Lookups should cost about the same whatever order they come in. Case-insensitive matching must stay. When several names differ only in case, the exact-case match should win, otherwise the first in byte order. Listing by index must still come out in name order.

Today `list` keeps `entries_` sorted by name ignoring case, with equal names ordered by bytes. `find` remembers where the previous lookup stopped in `next_` and keeps the last two wanted names in capitals (`wanted_`, `last_`). That is cheap only when callers look up names roughly in order. Anything else degrades into long scans. I also want to settle which entry `find` returns when several names match ignoring case. It should be the one of exactly that name, else the first in byte order, and the header comment should say so.

I'll keep the entries in the order the directory gives them and index them by a hash of the name in capitals. `buckets_` holds each bucket's first entry plus one, and `chained_` holds each entry's next one plus one. Zero means none, so no sentinel is needed. I'm not using a `std::unordered_map` of strings because it would allocate a key per entry. `capitals_` keeps its capacity so `find` can uppercase names without allocating each time.

Since `at()` still has to return entries in name order, it builds `ordered_` lazily on the first call. That keeps sorting off the path when only lookups are made. `at()` therefore moves out of line, and `clear()` must empty `buckets_`, `chained_` and `ordered_` as well.

Tests should pin down these cases. Lookups in reverse and random order must work. A case-only collision must return the exact-case match, and the byte-order first when there is no exact match. A directory must never be returned by `find`. Finally, `at()` order must be unchanged. This is probably not thread-safe given the mutable cache, which the previous design shared anyway.